The journal's search button can freeze the application on a large journal. Pressing "find" with text that matches nothing, or matches only far away, makes the viewer scan every row up to the end, or all the way round, in one go. The operator cannot see how far it has got and cannot stop it. The search should move through the rows in bounded amounts. After a large run of rows without a match, the operator should be asked whether to continue, and told how far the search has reached out of the total. If they stop, the cursor goes back to where the search began.

Today JournalViewer::Search makes up to two calls to m_view.findContent, each over a whole range. The first covers pressedAt to the end, or pressedAt to m_searchStart - 1 when the start lies ahead. The second, after askRestart agrees, covers 0 to m_searchStart - 1. Each call is a single query over possibly millions of rows, so there is nothing between the start and the answer where the caller could report progress or offer a way out. That is why a search with no hits hangs.

I want to walk the view's order index in bounded steps. The pages layer gets a findContentFrom(after, last, text, limit) that returns a Found holding a row (positive on a hit) and the row it reached. Search then loops over it inside one seek lambda. If the step finds something, we stop there. If reached is at or beyond last, the range is exhausted. Otherwise we ask goOn(reached, count), and continue from reached if it returns true. The step size is m_searchRowsPerAsk, which defaults to kSearchRowsPerAsk (a million rows). It can be changed with SetSearchRowsPerAsk, clamped to at least one, so tests can use small steps. goOn defaults to empty, which means the search always continues, so existing callers behave exactly as before. I prefer this to keeping findContent and running it on a background thread, because the index seek is what makes each step cheap and the loop stays synchronous and simple.

The three ranges all call seek, and each one has three outcomes: Found, None, Stopped. Found sets the row and changes the caption to kNext. Stopped restores pressedAt, the same thing that happens when askRestart is refused. None falls through to the existing handling: cameRound in the wrap-around cases, or the restart question after the forward range. I need to make sure the switch handles every outcome in each range, so that none of them falls through silently. Note that goOn is asked only between steps, never after the final one, because a range that is exhausted returns None first.

A test should pin down the following. A target several steps beyond the start is found even across runs of equal timestamps. With a small rows-per-ask, the search stops at the step boundary and reads only a few times the rows it walked, not the whole day. After that it continues correctly from the row it reached. Finally, a refusal from goOn puts the cursor back at pressedAt.